The INI checker leaves two kinds of broken lines unrepaired. A key made only of white space such as vertical tabs or form feeds still passes as a real key. A section header with an open quote or trailing backslash stays put when nothing follows it, or only a blank line. QSettings then misreads the file, so both should be commented out.

Right now mendLine keeps a run-on key line as a key only when the key has no quote or backslash and our own trimmed() leaves something behind. That helper probably strips fewer characters than QSettings does, because QSettings trims every kind of white space off a key, vertical tabs and form feeds included. A key like "\v\f" therefore gets rewritten as a key line, even though QSettings would see it as empty. Calling the view's own trimmed() makes our test match what QSettings does. A key like that then falls through to the ';' comment, the same as the empty key already does.

In inspect, a run-on line is only mended when swallowsText says it eats a following line. For a section header that check is too narrow. A header like "[Other\" followed by a blank line, or a "[Oth\"er]" on the final line with no newline, swallows nothing by that test. Yet the broken section name still spoils every key below it. So any run-on line whose body starts with '[' should count as running on and be mended, which means mendLine comments it out. Tests should pin the "\v\f" key, a backslash header before a blank line, and an open-quote header on the last line. In each case the expected output comments out only the bad line, and both result flags are true.